The link-repair walk rewrites HTML files in place, and today a crash or failed step can leave a file half-written, with nothing to show which step broke. Each file should be swapped in whole, so that a file name always holds either its old contents or its new ones. Copy, delete and replace should also fail on demand in tests, so those failure paths can be checked.

Right now this file offers CopyFile, MoveFile and DeleteFile, and only real system errors or their own checks make them fail. The repair walk wants to write a work file and then put it where the original was in one step. I'm adding ReplaceFile, which is a plain ::rename, because on POSIX a rename within one filesystem replaces the target atomically, so the target never holds half a file. MoveFile could look like a match, but its body needs a look: if it falls back to copy-and-delete, a failure partway through breaks the promise that both files stay as they were. I'm keeping the new call narrow and leaving MoveFile alone.

To test the failure branches without needing a broken disk, CopyFile, DeleteFile and ReplaceFile each check IsFailureInjected first. That check is disarmed by default, and when it fires it sets errno to EIO. It runs before any open or stat, so an injected failure leaves nothing behind. Tests should arm each operation and check three things: the call returns false, both paths keep their bytes after a failed replace, and the repair walk leaves rows unmarked when their file could not be put in place.